The test helpers can only add a fabric that is already committed. Tests therefore cannot cover the state in between AddNOC and commissioning complete. In that state the node must advertise the fabric being commissioned so the commissioner can find it for CASE. The advertisement must be withdrawn if the fabric is reverted, and it must continue unchanged once the fabric is committed. Tests need a way to leave a fabric pending so they can check that behaviour.

Right now CommitTestFabric does everything inside one RunOnStackThread lambda. It builds the root and node keys and certificates, adds the pending root and the pending fabric, and commits. A test has no way to stop before the commit. I'll move everything up to AddNewPendingFabric into a shared helper. That helper reverts the pending data if AddNewPendingFabric fails. I'll expose it as AddPendingTestFabric, and CommitTestFabric will call it and then commit. That keeps one copy of the certificate setup and avoids a second near-identical lambda. The header comment needs to say the new function leaves the fabric pending the way AddNOC does.

The helper is only useful if advertising follows the pending state. So the fabric table gets a delegate callback, OnPendingFabricChanged. It fires when AddNewPendingFabric succeeds. It also fires when RevertPendingFabricData drops a pending index, but only if there really was one. Server::FabricAdvertising reacts to it by calling UpdateOperationalAdvertising(false). The test should pin down four things: the pending fabric gets announced; a revert sends a goodbye and leaves no operational instance; a commit after pending keeps the same instance with no extra goodbye or announcements; and the total goodbye count stays at one.